The formula-calculator test that checks the fixed border only looks at text boxes, buttons and lists, and only at their height. A control squeezed in width, or a control of another kind, could be cut without the test noticing. The test should hold every visible named control to its full size in both directions and keep it inside the window, as the measure and solution window tests already do.

Today borderHoldsEveryControl walks the window's children and skips anything that is not visible or has no object name. It keeps only QLineEdit, QAbstractButton and QListWidget. For each of those it compares height against minimumSizeHint().height() and checks containment with placed(w). It never checks width, so a box narrowed below its hint passes. Any other control kind, such as a label or a frame, is never checked at all. The measure tests already have a local cut that checks both dimensions for every named control visible to the window. The solution tests do much the same inline, alongside a separate outside helper. Three nearly identical copies invite drift.

So I move cut into TestSupport next to placed. The measure tests can use it through a using-declaration, and the solution tests drop outside and their inline loop. Here the whole loop collapses to comparing cut(f) with an empty string, and the three Qt includes go. One difference to watch: cut uses isVisibleTo(f), not isVisible(). It covers every named widget visible to the window, so labels must now also meet their minimum hints. The test should still pin down the fixed size, and that cut names nothing.